When an RTF document has a paragraph with space after it, followed by a table whose first row does not fit on that paragraph's page below the space, Writer starts the next page with the table and leaves the space behind. Our layout instead carries the space over and places it above the table at the top of the new page. The table ends up lower than in Writer's PDF, and the page flow that follows can differ too. The space should stay with the paragraph, the table should begin at the body's top, and saving must not write a page break for it.

Right now cutSpaceAtPageTops walks the body's paragraphs and, where the layout's own page edge falls in the space between two paragraphs, trims the bottom margin of the one before and the top of the one after. A table does not fit that pattern. The space after the paragraph ends up as the table's top margin, and when the first row doesn't fit, the layout pushes the table down with that margin still above it. Nothing in the current pass considers the table's first row, so the space shows up at the new page's top and Writer's result is not matched.

I need to know when this happens. I'll add a helper, tableOpenedBy. It finds the root-level table whose first position is the block b, and only when the paragraph before it holds text (length greater than 1) and sits in the root frame. An empty paragraph before a table is laid out apart, so I leave that case alone. spaceBelowBeforeTableTop then takes the paragraph's bottom from blockBoundingRect and rounds it up to the page edge, using the same kEdge tolerance as the rest of the file. It estimates the first row's height from each cell's first and last block plus the top and bottom padding, with cell padding overriding the table's. If end plus the scaled bottom margin plus the row still fits within edge + kEdge, it returns 0. Otherwise it returns the paragraph's full bottom margin, and that becomes the cut. Cells spanning more than one row are skipped, because their height says nothing about the first row alone. A table that already starts a page, and a paragraph with no space after it, are also skipped.

Cutting the paragraph's space is not enough on its own. The table still has to start the next page with no margin above it. I could let the layout push it naturally, but with the space cut the row might then fit on the old page and the two checks would disagree. So I force a page break on the table format with PageBreak_AlwaysBefore and mark it with a new TablePageTopProperty. That way I can tell this break apart from one the document asked for, and clear only my own break later. Every pass also sets the table's top margin to the paragraph's current bottom margin. When the situation goes away, for example after an edit, the property and the break bit are cleared again. The format change joins the previous edit block when history is in play, so undo stays coherent.

Other code has to agree with this. startsPage must ignore a break that carries TablePageTopProperty, or spaceBelowBeforeTableTop would see its own break and bail out the next time, and the break would flicker. The RTF writer probably needs to skip \pagebb for such tables too, and I still need to check that. The test asserts it isn't saved.

There are limits. The estimate uses the laid-out cell heights, which may already reflect the forced break, but the row's height shouldn't depend on its page. The `none` mode sets no page-top break. The layout still repeats the table's top space on every page the table crosses, which is a separate issue the tests will mark as "repeats".

The tests should compare against Writer's PDF positions for three fixtures. One is a long table running across pages, one has a header row, and one is a table pushed to the next page's top. Each checks the page count, checks that the "\sa480" space survives a save, checks that no "\pagebb" is written, and checks that a reload of the saved file gives the same pages.